The shortcut tool buttons on the main windows (HMT, SparkEdit, HHT, HMMM, HexEditor, Prog1 and Prog2 under "Shortcuts :", and Sentinel under "Play :") are each built and wired by hand. Every button has its own member, its own connect call and its own one-line click handler that presses a fixed tool. The CE window repeats the same pattern for its own set of tools. The same facts are written out by hand in each window, and adding or changing a tool means editing several places per window. I want each window to get its tool buttons from one shared description. The buttons must look and act exactly as they do now.

Right now Form1's constructor creates Command12, Command8, Command13, Command15, Command11, ButtonPlus3 and ButtonPlus2 inside FramePlus1, and ButtonPlus1 ("Sentinel") inside FramePlus3. Each gets a name, caption and twip rectangle, and all but Prog1 and Prog2 also get an icon. Each is connected to a slot like Command12_Click, and that slot only calls shortcuts::pressToolButton(m_platform, shortcuts::ToolButton::HMT) or the matching enum value. The only thing separating one button from another is data: object name, caption, picture, geometry and which tool it presses. The CE window follows the same shape for 3D Max, TerraEdit, Prog1, Prog2, Sentinel and CE Spy.

Since the per-button code is pure boilerplate, I would rather hold those facts in one table in a new ToolButtons.h. Each entry is keyed by main window (Normal or CE) and object name. A shortcuts::makeToolButtons(frame, window, platform) call then builds the entries whose parent frame matches and connects each one to the press action. Form1 calls it once for FramePlus1 and once for FramePlus3 with shortcuts::MainWindow::Normal. That way both frames get their buttons from the same table, and the Play frame gets Sentinel beside the Halo button. I considered keeping the members and only replacing the slots with lambdas. That would still copy geometry and captions per window, and it would keep the enum as the thing callers must know. Looking a button up by window and object name makes the table the only source of truth. The sensible key for a lookup is the object name, which stays stable.

Some buttons stay. Command9 "Offsets", Command16 "Remove BSP" and Command17 "Edit mapnames" share FramePlus1 but do other jobs, so they remain ordinary members with their own handlers. In CE, Sapien, Guerilla and Toolrunner likewise stay hand-wired. The table has to reproduce each moved button exactly: the same object name, caption, icon and rectangle. The Prog1 and Prog2 buttons stay text buttons 975 by 615 twips high, not picture tool buttons. Otherwise the layout shifts or tests that find widgets by object name break. In FramePlus3 I make the call after Halo is set up and before addCheckBox(). The frame's check box locks and unlocks the game buttons, so Sentinel should exist by then, just as it did when it was created first. That ordering still needs a check against how the check box collects its children.

The header loses the eight ButtonPlus pointers and the eight slot declarations. The comments on FramePlus1 and FramePlus3 should say where their tool buttons now come from. Form1 still includes ShortcutActions.h for its other actions. It adds ToolButtons.h.

Callers that pressed a tool by enum now go through the table, for example pressToolButton(platform, *findToolButton(MainWindow::Normal, "ButtonPlus3")) for Prog1. The end-to-end tests need updating that way. Dereferencing the lookup result assumes the entry exists, and a missing name would be a programming error, so it is fine to fail loudly there.

The tests should pin down that a recorded program still starts from its button, now reached by window and object name. They should check that 3D Max on CE (Command13) still reads its unquoted path with blanks. They should check that HexEditor (Command11) on Normal still reports "Can't find Hex Editor" when the file is missing. A further check is worth adding: every table entry lands in the right frame with the right caption, and Normal and CE each get exactly the buttons they had before.